The screen tests for the 480 return repeat the same steps over and over: press Next on screen 1, then on screen 2, to reach a later screen. Each fixture does this in its own way, and some skip the null check. I want one shared way to reach a given screen, so the tests stay short and consistent.

Right now FrmDatos480bTest::Pantalla2 looks up FrmDatos480a, returns nullptr if it is missing, presses cmdSiguiente, and then looks up FrmDatos480b. FrmDatos480cTest::Pantalla3 does the same over two screens. Several test bodies press Next on Ventana("FrmDatos480a") directly, with no null check. Box59TypedOnScreen2IsStoredAndComesBack also starts on screen 2 partway through and needs to press Next from wherever it is. So the helper in Pantallas480Test has to start at whichever screen is currently open, not always at screen 1.

My plan is to go through the three screen names in order. I skip any screen that is not open, return the window once the name matches the target, and otherwise press cmdSiguiente on it. If the target never opens, the helper returns nullptr, and the callers' ASSERT_NE catches that. One edge case: if no screen is open at all, the helper also returns nullptr. After this, the b and c fixtures and those test bodies call the helper instead of their own loops. The existing tests cover it, since they reach screen 2 from screen 1 and screen 3 both from screen 1 and from screen 2.